Loading an evening page and loading a season file each carry their own copy of the "read a regular file up to a size limit" steps, and they have drifted apart. An oversized season file is reported as "not a season file" instead of "unreadable". The page loader reads the whole file even if it grew past the limit after the size check. Both should behave the same way, with the same checks and reasons, so that file-reading failures are reported consistently.

Today `loadEveningPage` does several steps itself. It rejects a folder with "フォルダです。" and opens the file with `QFile`, reporting `errorString()` on failure. It compares `file.size()` against `PageSizeLimit` and then calls `readAll()`, which has no bound. So a file that grows between the size check and the read slips past the limit. `SeasonFile::load` repeats the folder and open checks but reads `SizeLimit + 1` bytes and checks the length a second time. On top of that, it maps "too big" to `NotASeasonFile` rather than `Unreadable`. The same job is written twice, with different guards and different statuses.

I'll pull this into one `readRegularFile(path, limit)` in files/filereader. It returns `ok`, `bytes` and `reason`, and it should always cap the read at limit + 1. Both loaders then only turn a failure into their own result shape. Season file failures, size included, all become `Unreadable` with the reader's reason, so the oversize test in `TestSeasonFile::unreadableFiles` now expects `Unreadable`. In the page loader I set `modified` from `QFileInfo` before reading, so it is now filled in on failure paths too. The reason strings may differ from the old page-specific "ページとしては大きすぎます。", so page tests that check those messages need a look. The reader's own tests should cover four cases: a folder, a file that will not open, a file exactly at the limit, and one byte over.